The replay scenario scripts can only drive the statistics window as a modal dialog, and they have no way to touch the clipboard. That leaves the bulk-add window and pasting untested. A banker usually pastes chat text into bulk add, and chats are full of emoji that GBK cannot hold. Scripts need to open and close the bulk-add window the way they do the statistics window. They also need to press Ctrl+V in an edit box, put text on the clipboard and check what the clipboard holds afterwards.

The ReplayFace interface has one query, statisticsWindowOpen, and the interpreter is built around it. A `close` command ends the modal loop only when the statistics window is open. A command on a control is refused only when that control belongs to Window::Stats and the window is closed. After each command the loop returns once the statistics window is gone. The runModal comment also names StatisticsWindow as the only modal window. To bring in BulkAddWindow I would have to add a second query and copy every condition. Instead I am replacing the query with windowOpen(Window w). The interpreter can then ask about whichever window a control lives on, and a small modalWindowOpen helper can cover both Stats and Bulk. The runModal comment becomes generic too, and "a key that closed the window" becomes "an action", because a handler can close bulk add as well as Esc.

For the clipboard, the face needs a paste() action, done like backspace as a key in the focused control. It also needs clipboardText() and setClipboard(). setClipboard takes both the GBK text and the UTF-8 the script wrote. The headless face only needs the GBK, but a real face probably wants the UTF-8 so it can put back characters GBK lacks. Those characters come through as kept marks rather than '?', so the stored-text checks refuse them instead of storing the wrong text in silence.

SetClipboard and ExpectClipboard have to be allowed after the program ends. Tests should pin down several things. An emoji pasted into a bulk-add edit box should survive as marks. `close` with bulk add open outside its loop should fail with the new generic message. A command on a bulk-add control while that window is closed should be refused.